Loading an observed-data file that has a bad line leaves things half done. A date that is not a calendar date raises an error that gives the line's position inside its block, not in the file, and the blocks read before it stay in the set. Values such as "nan", "inf" or "1e999" are quietly dropped. An empty file, or one with headers but no data, loads as an empty success. I want any such file refused with the file name and real line number, the set left as it was, and the caller told how many observations were read and how many data lines gave none.

Today `CObsSet::Load` reads the lines, sets `fileName`, and hands them to `Parse`. `Parse` clears `reachNames` and then appends one item per header straight into `items`. When `CObsItem::ReadLines` hits a date that `dateCl::Date` rejects, it throws `ObsException(i + 1, type, reachName)`. That number is the observation's index in the block, and by the time the exception leaves, earlier items are already in the set, `reachNames` is wiped and `fileName` points at the bad file. A non-finite value just hits `continue`. A file with nothing usable returns true.

The cause is that parsing writes into the live set as it goes. Rolling back after a throw is the route the code suggests: truncate `items` to its old size and restore `reachNames`. I would rather not, because it needs a copy of `reachNames` and care at every exit. Instead I read into a fresh `CObsSet` in a static `ReadItems` and only then hand it over in `Adopt`. `Adopt` reserves room in `items` first, so the moves that follow cannot fail part way, and then takes the fresh reach names. That means a default move constructor and move assignment on `CObsSet`. `Load` only sets `fileName` after `Adopt`. It refuses a file whose read gave zero observations, with a `textio::FileError` at line 0 that carries a message explaining the block layout. It catches `FileError`, `ObsException` (turned into text through a new `Describe(path)`) and `std::bad_alloc`, and returns false in every one of those cases. The line reading moves into `textio::ReadLines` together with the not-a-regular-file and open/read failures. Whether that helper already reports those the same way still needs a look.

`ObsException` needs a `fileLine` and a `reason` (not a calendar date, or not finite) next to the block index. `ReadLines` works out the file line from an optional `lineNumbers` vector, or from the index plus one when there is none. A second `Parse` overload takes those numbers for callers that feed only a section of a file. `ObsException`'s header changes accordingly. Non-finite values now throw after the date check. The comment says why: sscanf happily reads "nan", "inf" and overflows.

For the counts, `ReadLines` returns how many lines scanned fewer than `kDataFields` fields and are not blank after `textio::Trim`. `ReadItems` adds those up, along with each item's `GetCount()`, into an `ObsReadCounts`. Lines before the first header never reach `ReadLines`, so they are not counted. The caller's `counts` is written only on success. Other callers of `Load`, `Parse` and `CObsItem::ReadLines` probably need checking for the new signatures and for the stricter refusal.

Edge cases: CRLF files must still give the right line numbers. Blank and whitespace-only lines are not unmatched. A date with no value is unmatched, but it must still pass the calendar check. A file with only headers, or only data lines and no header, counts as "no observation".

The tests pin down a table of refused files: a bad date, a CRLF bad date at line 6, nan, inf, -INF, 1e999, empty, headers only, no values, no header. For each one, the error must hold the file name and the expected line text, the counts must stay untouched, `fileName` must be unchanged, and the earlier fixture must be intact. A direct `Parse` must give `line` 3 with `fileLine` 8 and the exact `Describe` text. With explicit numbers it must give `fileLine` 20 and `kNotFinite`, and the set must stay intact after both failures. Count cases cover the unmatched and observation totals, including two blocks adding up. The old test that expected nan and 1e999 to be skipped loses those lines. The existing out-of-range test gains `fileLine` 6.